The charset detection handles declared labels wrongly in two ways. A label that browsers do not recognise, such as utf-7 or a made-up name, is still treated as a declaration. Browsers ignore such a label, so the locked page can end up decoded differently from the original. The windows-1252, ASCII and Latin-1 names are collapsed into iso-8859-1 instead of being kept as they were declared. The wanted result is that the reported label always matches what a browser would actually use to read the page.

Today the alias table maps every windows-1252, ASCII and Latin-1 name to Latin1. Any other well-formed label is kept as declared, on the assumption that a browser ignores an unknown label for both the original page and the locked one. That assumption fails in two ways. An unknown label wins over valid UTF-8 or clear Cyrillic text, even though the browser would go on to the next declaration or guess from the bytes. Folding windows-1252 into "iso-8859-1" also hides the fact that bytes 0x80 to 0x9F are the euro sign, curly quotes and so on. I want to keep known labels exactly as written, using a full list of the labels browsers know. A label that is neither on that list nor an alias should count as no declaration. x-user-defined should map to "windows-1252", and the ISO-2022/HZ names should still become Latin1.

The header comments need updating. Latin1 is now only the fallback, which browsers read as windows-1252. label() should state that unknown labels declare nothing. Tests should pin down several cases: us-ascii and Windows-1252 are kept, in lower case; x-unknown over UTF-8 or windows-1251 text lets the text decide; an unknown label followed by a known one takes the second; a value holding two labels counts as none. A round-trip test for a windows-1252 page with byte 0x80 is also needed.